Translation text in the reader comes out as the book's raw Windows-1252 bytes. Accented letters and typographic quotes in a translation therefore show up wrong wherever UTF-8 is expected, and line wrapping counts them by byte rather than by character. Chapter lines and single-verse reads of a translation should give proper UTF-8, so that "á" and curly quotes display correctly. Both kinds of read should produce the same text for a verse.

Today the translation side of the reader passes the book's Windows-1252 bytes straight through. The only change it makes is showing '~' as ','. The ReaderLine comment says the same: Text holds either Hebrew bytes or the translation's Windows-1252 bytes. Anything downstream that treats the text as UTF-8 then mangles any byte above 0x7F. I want the decoding done once, where the translation verse is read, so ReadTranslationText and the chapter lines built from it both return UTF-8. I don't want each display site converting on its own. The Hebrew side keeps its 8-bit letter bytes, because verse-letter offsets and DisplayOrder work on those. The decode has to be real Windows-1252 rather than Latin-1: bytes 0x93 and 0x94 must become U+201C and U+201D, not control characters.

Other pieces follow from this. WrapWords must measure non-reversed words in UTF-8 characters, so that "ángel" counts as five and not six. The ReaderLine and ReadVerseText/ReadTranslationText comments need to describe UTF-8, and a UI test helper that calls ReadTranslationText without the open translation must be changed to pass it. In the ReaderText test I'll write a translation verse containing 0x93, 0xE1 and 0x94 and expect the chapter line to read "One, “táo”", which also covers '~' becoming ','. I'll also check that ReadTranslationText followed by SplitReaderLine yields exactly the same Text as the chapter line.